Straightness and flatness evaluations are held in their own evaluation type, separate from the one circles use. That type copies each of formeval's fits into an array of parameters, glues together what the fits printed to the console, and stores its fits as two fixed members. As a result, the polar and form-report code reads circles one way and lines or planes another. Line and plane evaluations should take the same shape as circle evaluations: each of formeval's references is kept whole, with what it said. The plots, tables and messages should stay as they are today.

Today evaluateform runs programfits on a JobRecord and turns each Measured into a FormFit through the helper formfit. That helper packs intercept, slopex and slopey into parameters[0..2], and it sets slopey to zero when it is NaN. It drops every other field of the Fit but error, and evaluateform concatenates each reference's said into FormEvaluation::said. Circles meanwhile come back as Evaluated, with a vector of Fit and a find/circle accessor. So drawforms, the straightness and flatness drawings and FormRow all speak a second vocabulary for the same data.

I will have evaluateform return Evaluated. It sets shape from the job (3000 means plane), keeps the JobRecord, and pushes each m.reference into fits. The failure logic stays as it is, including the singular-system message and the check that there are exactly two fits. I will rename circle() to fit(), because it is no longer only about circles, and update its comment. The two e.circle(leastsquares) calls in polar then become e.fit(leastsquares). In drawforms, the console text that used to be accumulated has to be rebuilt by concatenating each fit's said before it is passed to oneline. The error scale then comes from e.fit(minimumzone).error.

The deviations helper in the drawing code should read intercept, slopex and slopey directly. It only touches slopey when the record is a plane, so a NaN slopey on a line fit never enters the arithmetic. That is why I can drop the NaN-to-zero guard. FormFit's per-point deviation vector goes away, and I still need to check that nothing else reads it. fit() dereferences find(), so it is only valid when ok() holds. drawforms already bails out before that on failure. The same holds for the failure and fits-count checks. A test should pin the error strings, the minimum-zone and least-squares lines on the straightness plot, and the message that reports the fits' console output.